The folder walker and the file-removal code each carry their own copy of how to report a folder that could not be listed and an entry whose name no installer path can spell. The two copies log the same text, but nothing keeps them in step. Both kinds of walk should report these cases through one place, so the log reads the same and a missing folder counts as empty everywhere.

Right now the walker handles two cases in `walk_listing_ended` and `walk_unnamed`. A listing that ends with ENOENT or ENOTDIR is treated as an empty folder. Any other error logs "could not list …" and clears `w->whole`. An unnamed entry is logged and clears `whole`, but only when it was wanted or is a directory the walk would recurse into. The removal code has `unlisted` and `unnamed_stays`, which repeat the same tests and messages and return 1 or 0 instead of touching walk state. I will pull the shared part out into `dir_walk_listed(dir, err)` and `dir_walk_unnamed(dir, name)`, declare them in the header, and delete the duplicates. This is better than keeping the static copies, because then the error text and the ENOENT/ENOTDIR rule can no longer drift apart.

The static wrappers keep the walk-specific rules. `walk_unnamed` still decides whether the entry matters before it logs anything. `walk_listing_ended` clears `whole` only when the listing lost something. The call sites in the remover (`remove_subdir`, `rmfile`, `remove_selected`) switch to the shared functions. Tests should pin down three things. A missing start folder gives 1 from both `rmfile` and the walk. Any other listing error gives 0 and the same log line from both. An unnamed entry is logged only when it was wanted or is a directory on a recursive walk.